When a command-line option gets a value the benchmark can't parse, it only logs "-X input is not supported" and exits. The user is left guessing what the option actually takes. For options like the element count, the count list, the datatype, the reduce op and the mode, the error should also say which values or formats are accepted, so the user can fix the command without reading the source.

Today ParseArguments calls the per-option parser. On any result other than BENCHMARK_SUCCESS or BENCHMARK_QUIT it logs "error msg: -%c input is not supported" and returns. The parsers themselves, such as ParseMode, look the value up in tables like mode_table, datatype_table and reduceop_table, so the valid keywords already exist in code. They just never reach the user. I'll add a helper that maps an option character to a one-line hint, and log that hint right after the existing message. The existing message stays, so nothing that matches on it breaks. For 't', 'r' and 'z', the keyword list is built from the tables rather than hardcoded, so it can't drift when a type or op is added. "all" is skipped in the table walk because the text names it explicitly. For the size options 'n', 'x', 'a' and the list option 'e', I describe the number format: a whole number above 0 with optional upper-case K/M/G, where 1K is 1024.

I should still check that the size parsers really reject lower-case suffixes and zero, so the hint isn't wrong. I also need to confirm that float32 is accepted as an alias for float, since the hint for 't' says so. Options with no hint return an empty string and log nothing extra. A test should feed a bad value to -t, -z and -n and check the accepted list or format line appears after the error. It should also check that an option without a hint produces only the original line.